The first whole-track spectrum of a given size pauses while the FFT builds its twiddle tables, and for large tracks that pause is noticeable. The twiddles should be ready before the transform starts, ideally built on another core while the channels are being extracted, so the spectrum starts promptly. The spectrum's values must stay bit for bit the same whether or not the tables were built in advance.

Today the twiddle cache fills lazily. For each stage, `Twiddles()` either keeps whole tables (`Stage`, `Split`) or, when `mmax / 2` or `n / 4` is a multiple of `kMarkStep`, asks for marks (`StageMarks`, `SplitMarks`). All of that runs inside the first transform of a size. A synchronous warm-up can walk the same stages from mmax = 2 up to n / 2, then do the split, and request exactly what the transform will later request. Sizes that are not powers of two of at least 4 are skipped, which also covers the 0 returned for an empty track.

The background variant keeps one static `std::jthread`, a mutex and the last size prepared. A repeated size is a no-op, and a new size first joins the old worker. I call `Twiddles()` before those statics are constructed so that the cache is destroyed after the thread is joined at exit. A failed thread start is caught as `std::system_error`, and the transform just builds its twiddles as it goes. I'm relying on the cache to make a transform that starts early wait for tables still being built. That needs a look, since it is what keeps the results identical. A pool would be more than one warm-up at a time needs.

Callers need the track's spectrum size. It makes sense to factor the plan out of `TrackMemoryNeed` and start the warm-up right after loading, when a spectrum may follow. The test should pin down bit-identical output at every size with 2^22 prepared in the background beforehand.